Date handling is split across two places. Reading a date the user types lives in one file. The year window and the database collation that sorts stored dates live in another. Keeping the two-digit-year rules in step between them is easy to get wrong. The reader for typed dates is also a long hand-written scanner that is hard to check. I want all date logic in one place, with one year window and one definition of what counts as a date. The typed-date reader should be short and readable. Behaviour must not change: the same texts are accepted and rejected, and stored dates sort the same way.

Today `readDate` works in three steps. `splitNumbers` trims the text and scans digit runs of at most four digits, joined by exactly one of "/", ".", "-" or a blank. It rejects a trailing separator and anything else. `assemble` then maps those numbers onto a list of `Part` values. If there are three numbers and the first has three or more digits, the year comes first. Otherwise the locale order applies, with the year dropped when there are only two numbers. `shortFormat` strips quoted literals with a toggle loop. The year window (`dates::expandYear`, `dates::currentYear`) comes in through "db/date_order.h". So the rule for turning "24" into a year probably lives apart from the code that reads dates, together with whatever the database uses to order stored dates.

I'll move the sorting side into this file under `merivex::dates`. That covers `expandYear`, `currentYear`, a byte-level `parseDayMonthYear`, `compareDates` and `registerCollation`, which installs the collation on a connection. The include of date_order.h goes, and the engine header and statement header come in. The header for this file then has to declare `DayMonthYear`, `collationName` and those functions. The old date_order unit and its build entry probably go away. Whatever opens connections and registers the collation needs a look so that it includes "db/dates.h" instead.

For the typed reader, one anchored regular expression says exactly what `splitNumbers` enforced: two or three runs of one to four ASCII digits, each joined by a single separator from the same set, matched against the trimmed text. I prefer this to tidying the loop because the regex is the whole grammar in one line. Behaviour stays the same: one number, four numbers, doubled or trailing separators all fail to match, as they failed before. With `localeOrder` returning a string such as "dMy", "Mdy" or "yMd", dropping the year is a single `remove`. The `Part`/`Order` machinery can go.

The edge cases need care. Year-first is chosen only when there is a third group and the first group has three or more digits. `lastCapturedIndex() == 3` tells me the optional group matched. A day or month of three or four digits becomes 0, which leaves `QDate` invalid, exactly as `assemble` did. A short year is expanded and a long one is used as written. In `shortFormat`, the pattern `'[^']*'?` removes a quoted literal, treats an escaped `''` as an empty literal, and drops an unclosed quote to the end. That matches the toggle loop in each case.

On the collation side, the engine compares each stored "dd/mm/yy" many times per sort. So an eight-byte fast path reads that form directly and falls back to the general reader for anything else. The general reader allows blanks around the date, one or two digits for day and month, and a year of one, two or four digits but not three. Day must be 1 to 31 and month 1 to 12. Dates sort before every non-date. Equal keys, and all non-dates, fall back to byte order so the ordering stays total. The year is fixed per connection through the collation context, so one sort never sees the window shift.

Tests should pin down several things. `readDate` must accept "2024-3-5", "5.3" and "5 3 24" under a known locale, and reject "5//3", "5/3/", "12345/1/1" and a single number. The fast path and the general path must agree on every eight-byte date. `compareDates` must put non-dates after dates and break ties by bytes. `expandYear` should be checked at both edges of its window, thisYear + 19 and thisYear − 80.